Parsing call arguments is slow for the commonest case: a single name or number followed by a comma or closing parenthesis still goes through the whole expression machinery. Such arguments should be parsed quickly. Results, error messages and nesting-depth limits must stay exactly as they are today.

Today every positional argument in Parser::call_arguments goes down the general path. It first checks for Star, then probably for a keyword or double star. Otherwise it enters the full expression parser under a Nest guard. For f(x, 1) that means descending the whole precedence chain only to land on an atom. I want a shortcut: when the current kind is in kLoneAtom and peek_kind() is Comma or RPar, push name_atom() for a Name, or atom() for anything else, straight onto exprs_. I won't add a separate lookahead routine in the expression parser. The two-token check here is cheap and local. The shortcut has to keep the existing diagnostics. It must not fire after seen_keyword or seen_double_star, because a bare positional there should still raise the ordering error. It must also not fire at depth_ >= kMaxNestingDepth, so that the nesting limit still fails exactly where Nest would fail.

I still need to check that name_atom() and atom() set source offsets and tags the same way the full path would. Tests should cover f(a, 1) producing the same tree as before. They should cover f(k=1, a) and f(**d, a) still erroring with the same messages. They should also cover an argument at the maximum depth still hitting the depth limit.